The simulated controller can only fail the very next writes or reads. Tests therefore cannot make a later report in a sequence get lost, for example the third write of a command exchange. Fault injection should accept an offset, so that a given number of writes or reads fail only after some number succeed. Existing calls must keep working unchanged.

Today SimController keeps two plain counters, shortWrites_ and readTimeouts_. A write checks whether its counter is positive. If so, it logs the report with one byte less, decrements the counter, and returns length - 1. A read does the same and treats the reply as lost. Faults can only hit the immediately following operations. The bridge chip has the same counter pattern in its NACK and short-acknowledge handling, so I'm moving both onto one shared sim::FaultPlan with add(count, skip) and next(). In the controller header that means including sim/fault_plan.h, switching the two members to FaultPlan, and adding `int skip = 0` to injectShortWrite and injectReadTimeout so existing callers compile unchanged.

In write() I want to call next() exactly once, before logging, and use that one result for both the logged length and the early return. The earlier code checked the counter twice, and calling next() twice would consume the plan twice. Repeated injections should still add up the way `+=` did, which depends on how FaultPlan::add merges entries and still needs a check. Tests should pin down that with skip N, the first N writes or reads succeed, the next `count` fail, and everything after succeeds again.